Replies from the seed servers are trusted more than they should be. The server checker reads a whole reply into memory however large it is, while these replies are always short. A listed peer address that ends in a line feed still passes the host check and reaches URLs and the stored server list. The "domain" a seed server reports is also taken as it is. That value is shown in a rich-text link and opened as a web address. Seed replies should stay small, and only plain host names should be accepted, both for peer addresses and for the reported domain.

Today `GetServersFromDoc` checks each peer "ip" against a static regex written as `^…$`. In Qt's PCRE, `$` also matches just before a final line feed, so "127.0.1.22\n" passes. I want the pattern anchored as a whole through `QRegularExpression::anchoredPattern`. The same test is needed for the node checker's domain, so I am moving it into a static `IsPlainHostName` on `ServerChecker` and declaring it in the header with a comment about what counts as plain. `DoCheckServersExtra` can then ignore any domain that fails the check and keep the stored one. Its related tests have to change to use bare host names rather than URLs.

`DoRequest` calls `networkManager_->get` or `post` directly, and nothing limits how much the reply can grow. `NetworkManager::DoGet` has the same need, so the send logic belongs in one shared static, `NetworkManager::SendBounded`, and not in a second copy here. It asks for an identity encoding so Qt does not inflate a compressed body past the count. It sets the read buffer to the limit plus one. It aborts when the Content-Length header or the available bytes exceed the limit. `DoRequest` passes `kMaxSmallReplyBytes`. An empty body still means GET, so requests without a body behave as they do now. `LocalInfoChecker` gets the same small limit through its manager.

Tests should cover three things. A padded ping reply of 40000 characters is accepted. One of 60000 fails with the canceled network error, because the sealed reply is about a third longer than the plain one. A peer ip with a trailing line feed must give "Error ip" and return no servers. A domain that is a URL and not a plain host must leave the stored mobile app URL unchanged.